The widget tests are coupled to internals that we want to tighten. An image button currently keeps track of a "picture index" that exists only so tests can query it. The switch-program target identifies the display kind with a bare integer such as 1, which hides what the number means. The tests should check which picture a button shows without relying on a public accessor of the button. They should also name the display kind a switch asks for. The behaviour under test does not change. Only the way the tests observe it changes.

Today ImageButton::setPicture takes a pixmap together with an index, and pictureIndex() returns that index. The group test reads it to check which look is showing after hover moves and after resetAll. The button has no use for the index itself. It is bookkeeping that leaks into the public interface only for assertions. Likewise, switchProgram is called with {SuiteProgram::TitleBarClock, 1}, where the 1 is the "Kind" number the store holds. Elsewhere the list-button tests now express targets as DisplayKind::PanelClock and DisplayKind::ListClock and check separately that these map to 1 and 2. So the numeric literal here should become the named kind too.

I drop the index argument from setPicture and take pictureIndex off the button. In its place I use a test-side helper, shownPicture, from a shared header that the panel window tests also include. It reports which of the group's pictures a button currently shows. Working it out from the rendered pixels is probably the robust way, because the test already renders the button and compares against ButtonPictures::paint(9). I could instead keep the index behind a test-only accessor, but that only moves the coupling somewhere else. Comparing against what the button actually displays tests the thing users see.

Edge cases: the helper has to tell apart every picture the group uses, here 6 through 9. Distinct painted images per index make that unambiguous. If two pictures ever render identically, the helper would give the wrong answer, so the helper probably needs a look to make sure it fails loudly when nothing matches. In the single-button test, setPicture now takes only the pixmap. The border checks after a press stay as they are.

Other things that change alongside: ImageButtonGroup must stop passing indices to setPicture. The switchProgram test's failure path keeps the same expectations: the window stays visible and the Start key stays 0. Only the target's kind is now spelled as DisplayKind::PanelClock. The tests should pin down the normal look 8 and 6 at start, the hover swap to 7 and then 9 with the reset of the other button, and the return to 8 after resetAll.